The command-line MPEG audio decoder is wasteful on large inputs. It reads the file in 64 KiB pieces that keep growing one buffer, then copies the whole MPEG stream into a second buffer only to add a zeroed tail, and it issues one write call per decoded frame. A read error partway through is silently treated as a complete file. I want the input held once and read in one go where the file size is known, output written in larger blocks, read errors reported, and the same PCM and error messages as today, using the decoder through a per-instance object.

Today ReadFile appends each 64 KiB fread chunk to the vector, so a big file goes through repeated reallocations. It returns true even when fread stopped because of an I/O error. main then builds a separate `stream` vector from `start` to `end`, after any RIFF/RMP3 wrapper and ID3v2 header and before an ID3v1 "TAG" trailer, and grows it by 256 zero bytes so that readers looking past a frame stay in bounds. At that point the file exists twice in memory. The decode loop clears a frame-sized buffer to silence, decodes into it, and fwrites it, so every frame costs a memset and a write call.

I'll have ReadFile take the tail size and a separate `size` out-parameter. For a regular file it seeks to the end, uses ftell for the length, rewinds, allocates length plus tail zeros in one go, and freads straight into it. stdin, or anything where fseek or ftell fails, keeps the chunked loop. In both paths I resize to size plus tail at the end, so a short read still ends in a full zeroed tail. The function returns false if ferror is set. With that, `stream` can simply be a pointer into `data` at `start`. StreamStart has to bound-check against the real file size rather than `d.size()`, because the vector now includes the tail. The trailer needs care. The bytes from `end` to `fileSize` are either nothing or the 128-byte ID3v1 tag, and I zero them so the tag reads as part of the tail. Anything past `end` is then zeros at least 256 bytes long, the same as the old copy gave.

The decoder becomes an instance with SetOptions, SetSimd, ReadStreamInfo, Start, Decode and LastError. Decode returns a status instead of a bool. ReadStreamInfo and Start get the length up to the end of the tail, clamped to their integer types, as they effectively did before. Because status is now explicit, I only fill a frame with silence when Decode reports kNoOutput, the case where the main data isn't available yet. That lets me decode directly into a block of about 64 KiB, whole frames only and at least one, and call fwrite when the block fills plus once after the loop. A frame that fails doesn't advance `filled`, so its partial output gets overwritten. The sizing divides by info.pcmBytesPerFrame, so I rely on a successful ReadStreamInfo giving a nonzero value. That is worth confirming.

kTooLittleData on a frame that matches the stream still ends the loop as a cut last frame, and other failures still count as skipped and resync. Since the final "no frame could be decoded" message can no longer read a global, I keep a local `lastError`. It is updated after each Decode. When the header read fails it is taken from the global DecoderLastError, which ReadFrameHeader probably still sets, so that deserves a check. When no later sync is found it is set to kErrorTooLittleData.

There are a few edge cases I considered. An empty file gives size 0 and falls into "no MPEG audio stream". A file that shrinks between ftell and fread only yields what was read. Offsets given to FindFrameSync still use `streamLength`, never the tail, so the zeros can't be taken as frames. The VBR-tag check still requires `offset + 64 <= streamLength`.

Tests should show that output files are byte-identical to before for plain MPEG, RIFF/RMP3, ID3v2-prefixed and ID3v1-suffixed inputs, read from a path and from stdin, and in both WAV and raw output. They should also cover a stream shorter than one block, one that spans several blocks, a truncated last frame, a leading Xing/Info frame, and an input whose first frames lack reservoir data, which must still come out as silence. Finally, they should check the error text when nothing decodes.